Every board reader (the message reader, the file reader and probably others) repeats the same loop. It opens the Finder, runs the article screen, sends finding actions to the Finder and its own actions elsewhere, marks the drawn item as read, and then asks the Finder to finish. Each reader also declares a second act overload just to split the two kinds of action. Forward search and backward search also duplicate their wrap-around "not found / no other match / searched from the other end" handling. I want this shared reader loop to live in one place. The search messages and behaviour must stay exactly as they are.

Today each reader's run calls finder_.open, then runArticleScreen with app_.console, its view and its key table. Its dispatcher checks with std::get_if whether the action is a FindAction and forwards that to finder_.act, or else unwraps its own enum and calls its own act. It then returns finder_.finish(). The file reader's draw callback only calls draw(). The Finder's shown() exists so the drawn item gets marked read, so whether each reader calls it should still be checked. In any case open, shown, act and finish are all public on Finder only so the readers can stitch this sequence together by hand.

I plan to give Finder a template run taking the ReaderOpening, the KeyTable of ArticleAction<ReaderAction<Own>>, the reader's act callable and its draw callable. It opens, and returns std::nullopt if the item cannot be read. Otherwise it runs the article screen with a dispatcher that routes FindAction to its own act and Own to the caller's, and a draw hook that calls the reader's draw and then shown(). Finally it returns finish(). The template has to live in the header. Once it exists, open, shown, act and finish can move to private. The readers then lose their ReaderAction-taking act overloads and keep only the one taking their own enum. I prefer this to a base class or a CRTP reader, because the readers already hold a Finder as a member (finder_). A callable-based entry point fits that composition without changing their shape.

The template needs the console, and inside a lambda in the header, reaching through app_.console means App must be complete wherever the header is used. I'll store a Console& console_ captured from app.console in the constructor. It is declared after app_ and before view_, so it follows the member order and initialises in declaration order. I'll reformat the initialiser list one per line. The remaining uses of app_.console in the source (promptBox in jump and search, showOnce in nextUnread, bell and showOnce in notFound) switch to console_ for consistency.

search and previousMatch each end with the same tail. If the wrapped search finds nothing, they report 「%s」は見つかりません. If the wrapped search lands on the match already shown, they report ほかに一致する箇所はありません. Otherwise they show a one-off notice and move to the match. Only the notice differs. I'll pull this into showWrapped(found, current, notice). previousMatch formatted the not-found message from a local `text`, so I need to confirm that `text` there is app_.state.lastSearch, as it is in search. If so, using lastSearch inside the helper keeps the wording identical. The notice arrives as a string_view and gets copied into a std::string for showOnce, as notFound already does.

Edge cases: the helper gets current as a pointer, and null means no match is being shown. The equality check stays guarded, exactly as before. The wrap bounds stay the same: forward wraps from series_.startOf(0) with limit -1 up to current->match.start + 1 or from, and backward wraps from partEnd(logSize) down to before. If open fails, run must return nullopt without ever showing the screen.

Tests should cover three cases: a forward search that wraps reports the "searched from the start" notice, a backward one reports the "searched from the end" notice, and a single match reports "no other match" rather than wrapping. Also, drawing an item through run marks it read, Tab to another series gives back that place, and an unreadable opening returns nullopt.